Grid colours are converted from their packed integer form to QColor in several separate places, including the grid's table model, the print surface and the widget background helper. The title-cell grey is also hard-coded in more than one spot. These copies should agree by construction, so that screen, print and widgets always show the same colours.

In this file, GridTableModel has its own anonymous-namespace colour() that unpacks a qint32 as red in the low byte, then green, then blue. BackgroundRole and ForegroundRole use it whenever the stored colour is non-negative. Fixed rows with no set background fall back to a literal QColor(224, 224, 224). QtPrintSurface has an identical colourOf. The setBackColour helper writes the same shifts inline, and PrintGrid defines its own kFixedBack with the same 224 grey in packed form. None of these is wrong today, but a fix to one could easily miss the others.

I'll use the shared colourOf from race/LabelColour.h and the grey constant kColourLightGrey from race/Colours.h, and drop the local copies. That means no new helper lives in the reports code. The checks stay as they are: the model still tests >= 0, while PrintGrid tests > 0 for an override. I'll keep that difference and not fold it in here. A test should pin that colourOf gives the same components as the old local helpers, and that the fixed-row default is still (224, 224, 224).